The test sources are not formatted the way clang-format wants. Several lines in the SVG export tests run past the column limit: the expected path data string, and the stroke-width and opacity expectations. The hand-aligned row tables in the paint test would be reflowed into an unreadable shape if the formatter ran over them. So running the formatter either produces churn or the files fail a format check. The tests should pass the formatter cleanly while the table rows keep their one-row-per-line layout and the expectations stay the same.

The test file mixes two kinds of code. Some of it is ordinary code that has simply grown over the column limit. The paths[0] expectation in PathDataIsEveryEdgeAsACubicWithTheDocumentsNumbers is one long line with the whole "M0.1 2 C3 -4.25 ..." string. The stroke-width and opacity EXPECT_EQ calls in PaintShowsDisplayColoursAndLeavesOutWhatIsNotPainted also run long, and the trailing `<< where` sits on the same line as the opacity comparison. The rest is the `rows[]` table, where each row is a nested brace initialiser. The rows are written one per line so they can be read as columns: the paint state, then fill, stroke, stroke-width and opacity text.

For the ordinary lines I'll accept the formatter's wrapping. The expected string moves to its own continuation line, the stroke-width comparison breaks after its first argument, and `<< where` goes on the next line. These are only whitespace changes. The string literal stays whole and unsplit, so the byte-for-byte path data comparison is unchanged.

For the table, I could let clang-format reflow the rows, but it would pack or split the nested initialisers in ways that lose the column reading. I could also tune the style file globally, but that affects every table in the project. A `// clang-format off` / `// clang-format on` pair around the `rows[]` initialiser is the narrowest fix. I'll put the off marker inside the struct body, just before the closing brace and `rows[] =`. The on marker goes after the `};` that ends the initialiser, so the loop that follows is still formatted. The row that already wraps, the one with the "Spot" custom colour, stays as it is written now.

The same treatment probably applies across the other test sources: other row tables get off/on guards, and long lines and single-line if/else bodies get wrapped. I'd check each file with the formatter rather than assume. No test should change what it asserts. The check is that everything still compiles and passes, and that a second formatter run leaves the files untouched.